When the benchmarks are run with repetitions, the ratios printed at the end come from whichever repetition finished last, so they are noisy and may not match the summary. They should use the median of the repetitions, and the single run's time when there are none.

Today `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every `RT_Iteration` run with nonzero iterations, keyed by `benchmark_name()`. With `--benchmark_repetitions`, each repetition overwrites the entry, so only the last repetition is kept. The aggregate runs (mean, median, stddev) are skipped entirely. The key may also differ from the plain name the ratio lookup expects, because `benchmark_name()` probably carries a repetition or aggregate suffix. I plan to key on `run_name.str()` so that aggregates and plain runs share one key.

The rule I want is simple. Take the `RT_Aggregate` run whose `aggregate_name` is "median". Accept an iteration run only when `repetitions <= 1`, so per-repetition runs can no longer overwrite the median. I prefer the median to the mean because it is less pulled by outliers. The comment above the class needs to say this. A check should confirm two things: with repetitions, the stored value equals the reported median, and without repetitions, it equals the single run's time under the same name that the ratio printing looks up.